The event loop abstraction has no way to run until a condition holds. Modal windows and the main loop need one, and tests on the virtual clock need one too, so code that waits for a dialog to close can run under both Qt and simulated time.

Right now IEventLoop only offers CreateTimer, Post and ProcessMessages, which handles whatever is pending and returns. Anything that has to wait, such as a modal window's loop, can't be written against the interface. I'm adding RunUntil with a done predicate. The Qt side loops on processEvents with WaitForMoreEvents and stops when the application is closing down. On TVirtualClock, nothing arrives from outside, so waiting means jumping time forward to the next due timer. I do that through NextDue(INT64_MAX), then Arm and fire it the same way Advance does. If no timer is left, done can never become true, so I return instead of spinning.

There is a re-entrancy problem. A timer callback inside Advance may open a modal loop that moves elapsed_ past Advance's own target, and the current assignment elapsed_ = until would then move time backwards. I'll take the max instead. Tests should cover three things: RunUntil stops as soon as done is true, it returns when no timers remain, and a nested RunUntil during Advance never rewinds Now.